Reversing a film whose picture is only one or two pixels across fails instead of producing a file. The deinterlacer refuses pictures of fewer than 3 lines or columns, x265 takes nothing under 16x16, and FFV1 with four slices needs at least 4x4. Such films do turn up, and one tiny source should not stop a batch. Every profile should convert a picture of one or two pixels to the smallest size its codec accepts, keeping the film's length. The end-to-end picture test should cover this for several profiles so the behaviour stays fixed.

The picture test in ReverseCli runs each source through one of two paths. Sources checked as AsExactAsFfmpegsReverse or ToneMapped are run without a profile, so the configured "Custom Format" H.264 settings apply and the result is expected as .mp4. Every other source goes through "AVI (MPEG4-XviD-Best Quality)" and is expected as .avi. The profile and the output extension both come from the throughH264 flag. That is fine for two paths, but the new cases have to send the same tiny source through several profiles, so the profile has to belong to each case.

The product fixes sit elsewhere. The "-deinterlace" filter now enlarges a picture to at least 3 before yadif. Field order is treated as progressive when the source is narrower or shorter than 3, through FieldOrderToUndo. The HEVC profile now enlarges to at least 16. The lossless FFV1 profile enlarges to at least 4 and no longer asks scale for full range. This test has to show that those fixes hold when the whole CLI runs, not only in the dialect rule tests.

I am giving Source two fields with defaults: a profile, defaulting to "avi-xvid-best", and an expected size used only by a new Check::Size. The existing H.264 cases name "custom" explicitly. They then pass through "--profile custom" instead of relying on the default, so they still test the same thing with one uniform call. I should check that the CLI accepts these short profile names, "custom" included, the way it accepted the long XviD name. Because outputs are no longer predictable from a flag, I stop building the output name. Instead I assert that the output directory holds exactly one file and use that file. This also catches a profile writing stray extra files.

The new cases use a 1x1 red picture made by scaling a 2x2 colour source, stored as FFV1 in AVI so the source itself is lossless and tiny. It goes through four profiles: avi-xvid-best, where I expect 320x240; wmv, where I expect 2x2; hevc, 16x16; and lossless, 4x4. A separate 2x2 source goes through rm, expected at 4x4. That profile probably enlarges sizes to at least 4 and crops them down to multiples of 4, which is what kFourSourceSize does. The size check compares width and height from the stream entries. It also requires the decoded duration to be near 0.4 s within 0.1, so a run that writes one frame or an empty stream does not pass on its dimensions alone.

The same file name, "one pixel.avi", is made four times, so ffmpeg needs "-y" or the second run would stop at the overwrite prompt. The output directory is already cleared between cases, so earlier outputs cannot confuse the one-file assertion. The trace now reads name plus "through" plus profile, because a name alone no longer identifies a failing case.

Edge cases: the 1x1 source hits both the deinterlacer's 3-line limit and each codec's minimum. The 2x2 one checks that a picture just under the deinterlacer's limit still comes out at the rm size. I am not adding interlaced tiny sources. FieldOrderToUndo treats them as progressive anyway, so that path is better pinned by unit tests next to it.